When a screen reader user Tabs or Shift+Tabs into the action log in the sidebar, they don't hear the log read back properly. Readers only pick out the longer lines of a panel and skip headings, so short rows like "Goldie folds" and street headings such as "Flop" with their cards are lost. The viewport is also voiced as a separate focus holder. Reaching the log by keyboard should read every row in order as whole sentences, headings with their cards included. The rows should be exposed as one list of items, not loose labels, so the hand history can actually be followed.

Right now the scroll area in ActionLogView is named "Action log" and takes focus, and its event filter handles FocusIn along with FocusOut, Resize and Move to keep the focus frame in place. Nothing is spoken when focus arrives. The rows are loose widgets. A heading row builds its own name from the title plus each card's spoken name. A your-turn row is StaticText named by its raw text. A plain line has no name at all, just a dot and a StyledParagraph. A reader walking the panel picks and chooses among these pieces, and that is where the gaps come from.

My plan is to pass an Announcer into the constructor. It defaults to null so existing callers and the tests that pass only a theme and controller keep working, and WindowRoot will pass its environment's announcer. On FocusIn with a Tab or Backtab reason, I speak LogEntry::spoken(rows_), which joins every row into sentences. I limit it to those two reasons so clicking or restoring focus after a popup doesn't re-read the whole history. The announcement is deferred with a zero-length single-shot timer, because the reader's own focus speech would otherwise cut it short. Inside the callback I check that scroll_ still has focus, in case focus has moved on by the time it fires. After that I fall through to the existing FocusIn handling so the frame still updates.

For structure, the scroll area gets the List role and its viewport becomes Client, so only the log is read as holding the keys. Each line row becomes a ListItem named by its spoken sentence, and so does YourTurn. Headings keep the Heading role but take their name from LogEntry::spoken. The StyledParagraph inside a line is hidden and its name cleared so nothing is counted twice. In WindowRoot, the sidebar's stacked widget becomes Client too. This needs LogEntry::spoken for both a single entry and a list of entries. Its punctuation rules: add a full stop to a row unless it already ends as a sentence, keep the prompt's text as written, and separate a heading's cards with commas.

The tests should check spoken() against a few cases: no rows, short lines next to a heading with cards, rows already ending in punctuation, and the your-turn prompt. A widget test should Tab and then Shift+Tab into the log between two buttons. It should check that focus lands on scrollArea() and that the announcer records the full ordered text once per arrival.